After Study(), Match() can report no match where the unstudied regex finds one. For example, a repeated group like ^(a|b)*$ run against a few hundred thousand characters fails this way. Studying should only make matching faster. It should never change whether a subject matches or what the groups capture.

Right now Match() calls pcre2_match once with PCRE2_NOTEMPTY and stores the return code in fOffsetCount. Zero and library errors both read as no match. Once the pattern is studied, the JIT handles that call. The JIT works with a fixed stack that is smaller than the heap the interpreter may use, so a long subject with a deeply repeated group returns PCRE2_ERROR_JIT_STACKLIMIT. That error then gets folded silently into "no match". I could attach a larger JIT stack instead, but no fixed size covers every subject length. So I retry that single error with PCRE2_NO_JIT on the same code, subject and match data, and let the interpreter produce the answer. Every other return code keeps its current handling.

A test should compare studied and plain results on a 300000-character run for several patterns. It should check that Match() agrees and that OffsetCount() agrees. It should also pin Offset(1) for ^(a|b)*$.